The AVI fuzz target only checks that the loaded track's raw GPS and G-sensor payloads are no larger than the input. It should also abort when the loaded track has more records than the recording's duration allows. That way the fuzzer catches a loader that allocates far beyond what a recording of that length can hold.

Right now the harness loads the track with LoadTelemetryTrack. It aborts if loading fails, or if rawGps or rawGsensor is larger than the input size. Then it walks every GPS record. The size check is weak. A small file claiming a huge payload is caught, but a large payload that is still under the input size passes, even if its duration could never produce that many records. The loader and the AVI parser now limit inline payloads by duration through TrackLimits.h, so the harness should assert the same rule.

I'll include TrackLimits.h. I'll compare RawGpsRecordCount(track) against TrackRecordLimit(summary.durationMs, 1.0), since a "gps0" record covers at least a second. I'll compare RawGSensorSampleCount(track) against the same limit at kMostGSensorRate. I'll keep the existing size check. The rates must match the ones the parser and loader use. Otherwise the fuzzer will raise false aborts, or miss real breaches. I'll probably still need to check whether a zero duration makes the limit zero, and whether that agrees with the loader leaving the track empty in that case.